The list file's sections are known only by number. The shape parser returns 0 for no section and 1 to 7 otherwise, and the reader keeps its own private enum that must line up with those numbers. I want one named set of sections that the format, the shape parser, the reader and the tests all share, so their order cannot drift apart silently.

Today CListFileFormat holds kSectionHeaders, an array of kSectionCount strings. CListFileShape::SectionOf returns an index plus one and uses 0 for "not a header". The reader's anonymous Section enum starts with kHead so that its values happen to match those numbers. The shape code also detects the last section by comparing against kSectionCount. All of this depends on the numbers staying aligned by hand. I'll put a scoped ListFileSection enum in the format header, plus kListFileSections for iterating in file order. SectionOf will return std::optional, with "no value" meaning any line that is not a header, and the reader's empty section will mean the head, so kHead goes away.

I'm choosing a switch-based SectionHeader over an array indexed by the enum. With a switch the compiler can warn when a case is missing, and the fallback returns an empty string. The shape check becomes a test for Photos. In the reader, m_section becomes an optional that Read resets to empty, and Dispatch returns early while it is empty. The layout test should still find all seven headers in order by iterating kListFileSections.